Several library memory tests repeat the same four-step setup before they can check anything: open the rig, calibrate S21, put a 6 dB attenuator in as the DUT, and measure S21 expecting "OK". This copy-pasted preamble hides what each test is about and is easy to get subtly wrong. The tests should read as their intent, with the same behaviour preserved.

Today `RestoreWithNothingToUndoKeepsTheMeasurement` and `MathWithoutAMemoryOfTheParameterIsRefused` each call `Open()`, then `CalibrateS21()`, assign `vi.Dut = sim::Attenuator(6)`, and assert that `t.Measure(V("S21").get())` returns "OK". Only after that do they reach the part they are actually testing: the save-to-memory, restore and math checks. The repetition is noise, and the same sequence probably appears in other tests of this family too. I'll give `LibRig` a single helper, `MeasureS21`, that takes the DUT and runs the whole sequence, and have these tests call it with `sim::Attenuator(6)`. Taking the DUT as an argument keeps it reusable for other attenuations or devices, rather than fixing 6 dB inside the rig.

The helper has to keep the "OK" check as a hard failure. If it is an ordinary method, an `ASSERT_EQ` inside it only returns from the helper, and the test keeps running after a failure. So it either uses `ASSERT`-style checks plus a fatal-failure check in the caller, or it is written so that a failed measure stops the test. I need to decide which and keep it consistent. The assertions that follow stay as they are: the first point not reading "-200", and the `SaveToMem`/`SaveCal` results. The existing tests then pin down that behaviour is unchanged.